Every UI test fixture keeps its own copy of the same helpers. Each has code to pump events and flush deferred deletes, to look up a named menu action and trigger it only when it is enabled, and to count "警告" message boxes. The copies have drifted. One fixture's settle() only flushes deletes, while another's also processes events, so the same name does different things in different places. I want one shared copy of each helper, with names that say exactly what each one does, and every fixture using it. The drop-down combo also needs to be used from its new home in the platform UI layer.

Right now EditorsTest defines settle() to process events and then send posted DeferredDelete events. It also has action(), which looks up a QAction by name with an EXPECT, and trigger(), which asserts the action exists and is enabled before firing it. It has its own stdErrorBoxes() as well. MainMenuTest and MainWindowTest carry near-identical copies, except that their settle() only flushes deletes. That mismatch is the real hazard: someone reading a fixture's TearDown can't tell whether pending events get pumped. So I'm putting settle(), a separate flushDeletes(), and stdErrorBoxes() into the testsupport namespace next to clickCell and doubleClickCell. Each name then means one thing everywhere.

In this fixture I drop settle() and stdErrorBoxes() and rely on the shared ones. action() becomes a thin forwarder to testsupport::action. trigger() becomes ASSERT_TRUE on testsupport::triggerAction. I keep the member wrappers rather than changing every call site, because the tests call them through the fixture. The existence check, enabled check and message text now live in one place, and I need to make sure the shared helper still reports which entry was missing or disabled. The fixtures that used the old flush-only settle() have to call flushDeletes() explicitly so their behaviour doesn't quietly change. Main-menu teardown should pump events first, then flush after the base teardown.

The combo widget now lives under platform/ui as ui::DropDownCombo, so the include and the type in pickItem need updating. The form code that builds these combos changes with it. What the tests should pin down: triggering a disabled or missing action still fails the test, and the "警告" count matches what the per-fixture copies used to return.